When starting file playback or recording fails, the start returns -1 but the job it created stays. The host sees TV_PlayFileRest or TV_RecordFileRest report 1 for something that never started. Every later TV_StartPlayFile is refused until the host calls TV_StopPlayFile. A failed recording start can leave a header-only file, and the next start first sends a stop (ATQ) the host never asked for. A failed start should leave nothing behind, so the next start works without a stop in between.

Today a start builds its job before the steps that can fail, and on failure it returns -1 without undoing that job. These steps include opening the prompt, finding samples in it, opening the wave output or input, and creating the recording file. The export tests pin the current behaviour. After a missing file, TV_PlayFileRest returns 1, and a second TV_StartPlayFile with a good prompt gets -1 until TV_StopPlayFile sends ATS. On the recording side, a start into a missing folder leaves TV_RecordFileRest at 1. The next TV_StartRecordFile then clears that job, so the handset sees ATT, ATQ, ATT. The lower-level tests go further. A prompt with no samples keeps its output open with nothing queued, and the output closes only after the stop.

The code already suggests one way out: the recording start's stop-first path clears a leftover job. I could give playback the same path. That would still report playing or recording for a start that failed. It would also keep the spurious ATQ, and it would leave the host waiting on a job that will never end. I would rather make every failure path after the job exists tear down what that start made. That means closing an output or input it opened, closing the file and deleting a recording file it created, and dropping the job, so the start leaves the state as it found it.

Some edge cases need care. The no-samples prompt opens the output before it fails, so it must close it exactly once, and the close notification has to arrive. A refused wave input on recording happens after the file may have been created, and that file must not remain. A missing folder creates no file at all, so there is nothing to delete. The handset command still goes out for each start whatever the audio side answers. The failed play still sends ATP and the failed record still sends ATT, so only the stray ATQ disappears from the command lines. The stop after a successful play still answers 1 and sends ATS.

The tests should assert several things: the Rest export returns 0 right after a failed start, and the next start returns 0 with no stop between. For playback, the logged lines should drop the second TV_PlayFileRest, and the command lines should be ATP, ATP, ATS. For recording, the command lines should be just ATT, ATT. The lower-level suites should check that the output close count is 1 and that no file exists at the failed path. They should also check that the following prompt plays byte for byte and the following recording holds its buffer. The file header comments change to match.